Most text written into the fiscal XML is plain ASCII that the filter passes through unchanged, yet every such text still goes through the full filter. A shorter path is wanted for those texts, one that declines anything it cannot handle. Its output and character count must match the filter's exactly, and it must accept every text that is truly plain. A randomized test should hold it to that over many lengths, both with and without blank reduction, because a silent mismatch would corrupt signed documents.

The filter proper, WriteFilteredXmlText, already copies plain runs in blocks of eight UTF-16 units through plainBlocks16. Each run ends on a character it handles by itself. The test for whether a block is plain sits inline in that loop, so I am first lifting it into plainOrBlank8. A short path for whole plain texts can then use the same test instead of a second copy. That path, WritePlainXmlText, either writes the text and returns the end pointer, or returns null so the caller falls back to the filter. I prefer this to adding another special case inside the filter, because the common case then skips trimming, escaping and counting altogether.

The risk lies at the edges. A leading or trailing blank must be refused, since the filter probably trims it. With blank reduction on, a doubled blank must be refused, and that includes a pair split across a block boundary. The carried blank flag in plainBlocks16 exists for exactly that. The tail shorter than eight units needs its own check. Units from 0x8000 up, 0x7F, tab, combining marks and the quote, apostrophe, ampersand and less-than characters all have to fall out, and so does the empty text.

The test draws 4000 random texts of up to 39 units. It mixes letters with a table of awkward units and tracks whether each text is plain. For both blank settings, it requires the short path to accept exactly the plain texts that have no edge blanks and, when reducing, no doubled blank. Whenever the short path accepts, its bytes and count must equal the filter's. The buffer gets eight bytes beyond FilteredXmlTextBound, because block stores write eight bytes at a time.